The test that the Save and Export dialogs offer their file types in the models folder also pins each dialog's default suffix and how a typed name is renamed when the export type changes. That goes beyond the test's stated purpose. The test should check only the offered types and the starting folder.

DialogsOfferTheirTypesInTheModelsFolder takes the two SaveDialogRequest entries the screen records. It checks that the save dialog offers only "Pelmora (*.kmf)", that the export dialog offers one type per ExportDialogFormats() entry starting with "Raw Triangles (*.raw)", and that both open in DataRoot plus "models/". It also asserts defaultSuffix ("kmf" and "raw"), that save has no nameForType, and that the export nameForType turns "cup.obj" into "cup.stl" at index 1. That suffix and renaming behaviour belongs to how a file dialog is driven, not to which types and folder each dialog offers. It probably moves to a shared dialog driver, and another test file is starting to pull in a FileDialogDriver support header.

So I keep the checks on types, on the export count matching ExportDialogFormats(), and on the folder for both dialogs, and I drop the suffix and nameForType assertions. I still need to confirm that whatever now owns suffix and renaming has its own coverage. I also need to check whether SaveDialogRequest keeps those fields or loses them, because that decides whether anything else referencing them has to change too.